Search hits are marked only when the search is plain text. When the search is a pattern, nothing is highlighted in the card list names or in the card body, even though cards match and the count shows them. The wanted outcome: every search, pattern or plain, marks the exact stretches it matched, in whichever field it searched. A failed search should not wipe out the marks of the search still in force.

Today CardBodyEditor and HitNameDelegate keep a QString highlighted_text_. FindSearchHits scans it with ASCII-only case folding and returns start positions, and every hit is assumed to be as long as the text. TfrmMain::ShowSearchHits blanks the text whenever IsPlainSearchText fails, so patterns never get marks. The fix is for both views to hold the compiled search itself, a shared_ptr<const SearchPattern> taken from Commands().SearchInForce(). FindSearchHits then asks the pattern for its hits and returns their start and length. I could have kept a string and re-parsed it in each view. But then the marks could drift from what the search actually matched, and a nullptr "no search" reads more clearly than an empty string.

The pattern works on UTF-8 byte offsets, while QTextCursor and QTextLayout work in UTF-16 units. So I build a table from each character's first byte to its UTF-16 position, with characters above U+FFFF counting as two units. In MarkHits, hit.start plus hit.length replaces the old text-size arithmetic. Comparing pointers in SetHighlightedSearch means a new search object re-marks even when its text is the same as before. In TfrmMain, a search over both names and contents marks both views. ESearchTextTooComplex is rethrown so the marks of the search before stay in place. Tests should pin down pattern hits and their lengths, astral characters before a hit, and a nullptr search giving no hits.